The test sources and a few library files have drifted away from the project's formatting style. Some lines run past the 100-column limit, short one-line functions are sometimes split and sometimes not, wrapped parameters don't line up with the opening parenthesis, and trailing comments on neighbouring lines sit in different columns. As a result, running the formatter over any of these files produces unrelated whitespace noise in otherwise focused changes. The files should be brought into line with the formatter's output, with no change to behaviour, so later edits stay clean and reviewable.

In this inet test file, several lines exceed the 100-column width. These include the `deflateInit2` guard in `Gzip`, the `OpenUrl` call against an unused loopback port in `OpenUrlReturnsTheBodyOrNothing`, and the `EXPECT_TRUE(Fetch(slowButSteady, ...))` assertion with its streamed `LastError()`. `Contains` sits on one line that is just over the limit. The continuation of `Fetch`'s parameter list is indented two columns short of the opening parenthesis. The trailing comment after `ov::InetControl inet(RateLimited(50));` does not line up with the comment on the `DripServer` line above it.

None of this is a logic problem. The cause is hand formatting that does not match what the formatter produces under what is probably the project's configuration: a 100-column limit, parameters aligned to the open bracket, trailing comments aligned, and short functions kept on one line only when they fit. The other files in the same pass confirm the pattern. `Server(...)` and `InetControl::LastError()` collapse onto single lines because they fit within 100 columns. The `Contains` line does not fit, so it becomes a normal three-line body. I want every touched file to come out exactly as the formatter emits it, so that rerunning the formatter is a no-op.

I could hand-edit only the worst offenders. However, anything short of the formatter's exact output leaves the same churn for the next person who runs it. So I apply the formatter's output verbatim rather than my own preferred wrapping. For example, the `SecondsSince`-style bodies stay as they are, and the single-statement `return {};` after the `if` moves to its own indented line instead of gaining braces. Braces would be a style choice the formatter does not make. In the same spirit, the wrapped `EXPECT_FALSE(` breaks right after the macro's parenthesis, and the streamed `<< slowButSteady.LastError()` moves to a continuation line.

The edge cases here are about not changing meaning while moving tokens. String literals must stay byte-for-byte identical even when the expression around them is rewrapped. The catalogue constant in the neighbouring fetch test is the clearest case. Comments must keep their text, and only their column changes, as with "15 bytes per 300 ms window". Evaluation order and operator grouping have to stay untouched in the wrapped lines. One example is `rangeStart && inet::IsHeaderValue(ifRange) ? ifRange : std::string()` in `InetControl::Execute`. Another is the flag expressions passed to `channel_->Wait`. The same pass needs to cover the catalogue fetch test, the `InetControl` implementation, the first-install window test and the resume-download test. Other files may need the same treatment, which is worth a look with the formatter in check mode.

Since behaviour should not move at all, there is no new test to write. The existing suite, including the inet, catalogue, first-install and resume-download tests, should pass unchanged. What really pins this down is a formatter check over the sources reporting no differences afterwards. It may also be worth adding that check to the build, if one is not already there, so the drift does not return.